Creating several windows on the virtual test desktop is slow when some of them need their frame corrected after they are mapped. Each correction is sent and then waited on, up to a few seconds, before the next window's correction is even sent, so the waits add up one window after another. I want createWindows to send all frame corrections first and only then wait for each window to reach its requested frame. The end result and the error on timeout stay the same. Test setup should take only about as long as the slowest single window.

Right now createWindows goes through the new windows in order. For each non-maximized window whose frameOf differs from spec.frame, it calls moveTo. moveTo looks up the owning connection in owners and reads _NET_FRAME_EXTENTS through cardinals. It subtracts those extents from the wanted frame to get the client size, with a floor of 1. It then sends a ConfigureWindow for x, y, width and height, flushes, and blocks in waitUntil for up to 3s until frameOf matches. So the round trips through the window manager run one after another. With N windows to fix, the worst case is N times the timeout, and even the normal case pays one full WM round trip per window.

The requests have nothing to do with each other: every window has its own connection in owners and its own target frame. Sending them all at once and then waiting for the results is fine. The wait only checks whether the final state matches. It does not care about order.

I'll pull the request half out of moveTo into a helper on Impl, requestFrame. It returns false when the window has no owner and true once the configure is flushed. moveTo then becomes requestFrame plus the same waitUntil it already has, so its behaviour does not change. createWindows uses requestFrame in the loop that already reads the frame extents, then a second loop waits on each window that needs a frame. I'd rather not add a batch variant of moveTo, or give it a "don't wait" flag. A flag would leave a public method with two meanings. The helper keeps the public API as it is and keeps a single copy of the extents and size logic.

The condition in the new code has to match the old skip exactly: skip maximized windows, and skip windows already at spec.frame. In the wait loop I can drop the "already there" check. For such a window, waitUntil's predicate probably holds on its first evaluation, so the wait costs nothing (worth a look at waitUntil to confirm it checks before sleeping). Maximized windows still get no wait. The old code threw when moveTo returned false, including when the owner was missing. Now a missing owner shows up as a timeout with the same message, "a new window did not reach its frame". Windows made here are always in owners, so that case shouldn't come up. The timeout is still 3s for each window, and the waits still run one after another, but the WM now works on all the requests while they do.

The extents are read inside requestFrame at the moment the request is sent. That is after the loop has already read them for d->extents, so the values seen are the same as before. Nothing else in the file needs to change. Callers of moveTo get the same result.

A test should create several windows with frames that need correcting and check that each one ends at its requested frame. Maximized specs should be left alone. Ideally the test also checks that creation time does not grow with the window count the way it did when each window was waited on in turn. The moveTo tests should still pass unchanged, since its contract is the same.